The wizard's options step offers only one way to place cells: one at a time, row by row from the top. Users who want the least total colour difference across the whole mosaic cannot ask for all cells to be chosen together. They also cannot keep copies of the same picture a set number of cells apart. Both should be offered on the options step. If the chosen options cannot all be kept, the user should be told before placing starts and be able to cancel. Leaving the new choices untouched must place exactly as before.

Today the options step in buildOptionsStep runs from the repeat and aspect groups down to the randomize slider at 288, with Back and Finish at 320. Each of the four wizard panels is laid out on a 353 by 353 square (kPanelSide), and the client area is 355 by 354. There is no free room for another group, so the new placement controls need the window to grow. I add 72 design units. That splits the panel side into kPanelWidth and kPanelHeight, and the client height becomes 354 plus that room. Every step's button row moves from the hard-coded 320 to a shared kButtonRow, so the buttons stay on the bottom edge on all steps. That is why the source, size and image-list steps change too, even though nothing new goes on them. On the image-list step the file list grows by the same 72, so the extra height is not left empty. On the options step the randomize label and slider move down by 72. The new "Placement" group box sits at 264, just above where the label used to be at 272.

Inside the group box there are two radio buttons, "Reading order" (checked by default) and "Best overall", plus a "Keep copies at least" checkbox with a spin box and a "cells apart" label. The spin box takes its range and initial value from kWizardDefaults.copyDistance and starts disabled. The checkbox toggles it, the same way cbdetail toggles its combo. I give the controls accessible names, and the two radio buttons tooltips, so the difference between the two orders is explained where it is chosen.

The repeat limit needs more care. In reading order the spin box's maximum is kWizardDefaults.maxRepeat.maximum. When every cell is chosen at once, a sensible limit can reach the number of cells. So updateRepeatRange widens the maximum to rows times cols while "Best overall" is checked. The product is taken in int64_t, with negative sizes floored at zero, and the result is clamped so it never falls below the ordinary maximum or above INT32_MAX. Switching back to reading order calls setRange again, and QSpinBox pulls a larger value back to the new end. That is the behaviour I want: 99 becomes 20. The spin box widens from 49 to 65 so that six digits fit. The size step can change rows and cols, so btnext2Click refreshes the range on entry. finish refreshes it again before interpretText, so half-typed text is clamped against the right bound.

In finish, the options now carry the placement order (Together or Rows) and a minimum copy distance, which is zero when the checkbox is off. spcopies also needs interpretText, like sprepeat. Before placing, I ask for the warnings about what the options cannot keep, given the picture count and the grid size. If there are any, I show them one per line, followed by "Place the cells anyway?", through askOkCancel. Cancel returns before anything in the session is touched, so the user can simply adjust the options and try again. I still need to check that this warning helper exists in the engine with that shape, or write it there.

I considered hiding the controls behind a separate dialog instead of growing every step. But keeping all steps the same height avoids the window jumping between steps, and the design-scaling code already handles a taller fixed size.

Tests should pin down several things. First, with the controls untouched, Finish produces the same placement grid and working signatures as the plain row-by-row rules from the same random state, with no extra message. Second, "Best overall" raises the maximum to the cell count, and reading order takes both the maximum and the value back down. Third, impossible combinations warn before placing, and Cancel changes nothing. Finally, the order and copy distance should arrive on the job, so that later edits follow the same rules.